The Carryover test breaks whenever the bundled Loto 6 draw history or prize data gains new draws, because one check hard-codes where draw 2037 sits. The test should keep checking carry-over display without needing edits after every routine data refresh.

EveryDrawShowsWhatItCarriedOver already walks every game's rows and compares each row's last cell with the carried amount, or "（金額未発表）" when none is known. After that loop, one extra assertion builds the Loto 6 check page from the bundled history and the loto6.csv prizes file. It then reads rows[2130 - 2037] and expects an exact row for draw 2037. That index only lands on draw 2037 while the newest draw is 2130, probably because rows run newest first. Any refreshed data file shifts it, and the data is expected to be reread and refreshed more often now.

I drop that single assertion rather than recompute the index. The loop already covers carry-over for every row, so for carry-over the pinned row adds only fragility. The Mini Loto check, which asserts that nothing is carried over, stays. What the test should pin down is the per-row agreement with the prizes data, which holds however many draws the files contain.